Scratch directories in the test fixture break for parameterised tests. Their suite or test names contain slashes, such as "Drivers/Odbc" or "Case/0", so each test's scratch area ends up nested in subfolders instead of one flat folder. Each test should get exactly one flat directory under the temp base.

Right now ScratchTest::SetUp builds dir_ by joining "ts-test-", the pid, test_suite_name() and name() with dashes, then appending that string to the temp base path. For parameterised tests gtest puts a '/' into those names, e.g. a prefix like "Drivers/" on the suite or "/0" on the test. The path type treats that slash as a separator, so the scratch directory becomes a nested chain. remove_all then clears only the leaf, and stray parent folders are left behind in the temp directory.

My fix is to build the name as a plain string first and replace every '/' with '_' before appending it to base. Two tests could in theory collide after the swap, but gtest names don't normally hold underscores in those spots, so I accept that risk. A test should run a parameterised case through the fixture and check that dir_ is a direct child of the temp base and that it exists.